Every time the library is loaded, the whole file is read from disk and decoded again. This happens even when nothing has touched the file since this same object last read or wrote it. A change usually reads the library right after a save, or reads it several times in a row, so the same bytes get decoded over and over. Loading should skip that work when the file is unchanged. It must still pick up any replacement or in-place edit made by anyone else.

Right now `read()` resolves the final link target only to check whether it exists. It then reads `m_path` in full and returns a fresh `decodeLibrary` result every time. I want to keep the last library this object read or wrote, together with a fingerprint of the file that held it. The fingerprint comes from `stat` on the resolved target: device, inode, size, and the modification and change times down to nanoseconds. A save always creates a new inode, and an in-place edit moves the times, so if the fingerprint matches I can return the kept copy. Hashing the contents would need a full read anyway, so it is no cheaper than the decode I'm trying to avoid.

The ordering is delicate. I take the fingerprint before reading the bytes. If the file is replaced between the two steps, the kept fingerprint is the old one, and the next read decodes again instead of trusting stale data. On a miss, and on any read or decode failure, I clear the known fingerprint before going on. In `write()` I clear it before `writeFileAtomically`, so a throw there leaves nothing trusted. After the write I store the new file's fingerprint with the library just written, but only when `stat` succeeds. The open read now also goes through the resolved target rather than `m_path`. A test should check four things: a second read with no change returns the same library; an external rewrite, even one of equal size, is noticed; a read after this object's own write returns what was written; and a failed decode is never cached.